When the test comparing a short, complete and unended input file across the check and export commands fails, googletest prints QByteArray values in an unreadable form. Failed comparisons should show the actual and expected stderr and stdout text, so regressions are quick to diagnose.

The test runs quorvane on three inputs for each command and compares the resulting ProgramRun fields directly: early.err against endsEarly, full.err and last.err against an empty QByteArray, and early.out against full.out. googletest has no printer for QByteArray, so on failure it prints it as a container of individual chars. That tells nobody what the program wrote. Converting both sides to std::string with toStdString() makes EXPECT_EQ print the real text. For the empty cases, comparing against "" keeps the same meaning as QByteArray(). The same approach is probably being applied in other tests too, such as turning tool name lists into space-joined std::strings.

I leave EXPECT_FALSE(full.out.isEmpty()) alone, since it prints nothing useful about the value anyway. I also leave EXPECT_NE(last.out, full.out) alone, because it carries its own message and equal outputs are what it rejects. The semantics of every assertion stay the same. Only failure output improves.